When a launch cannot happen, the launcher gives up silently, and the user never learns why. It should say why in one sentence that names the file: not found, no Wine installed, a hidden or broken desktop entry, a program that an entry starts which is missing, and so on. The working directory also needs fixing. Today a missing or empty directory quietly falls back to the launcher's own folder, so a game can end up running somewhere the user never chose. A named directory that is missing should stop the launch. With no directory named, the program should start in a sensible folder of its own.

Right now the planner says "nothing" in only one way: it returns an empty LaunchPlan. The missing file, the named pipe, the verb other than "open", the missing Wine, and the invalid, hidden, Exec-less or TryExec-failing desktop entry all end up as the same blank plan. The caller can tell that nothing starts, but not why. On top of that, workingDirectory is documented as "empty: the launcher's own". So when the request names a directory that is not on disk, the program quietly starts in whatever folder the launcher happens to be in. The old "script, missing directory: our own" case even expected that.

I'll add a `failure` string to LaunchPlan: one user-facing sentence that names the file in quotes. A small `failed()` helper builds a plan that carries only that sentence, and `quoted()` wraps names the same way every time. I want one string field on the plan, not an error enum, because the launcher only has to pass the reason on to the user. Each exit point already knows exactly what went wrong, so each one can word its own sentence. For a relative file the sentence should give the path that was actually looked at. That is "/lists/bin/none", not "bin/none", so the user sees where the lookup went.

For the working directory I'll reverse the old fallback. If a directory is named but is not a directory on disk, the plan fails with "The working directory … of … was not found.". A missing folder and a path that turns out to be a file both count. This applies to every kind of launch, including addresses, because the rule is that a game never starts in a folder the user didn't pick. If no directory is named (absent or empty), the desktop entry's Path is used when it is a real directory. Otherwise it is the folder of the file on disk: the directory itself for a directory, the parent for a program or document. Anything with no folder of its own, such as an address or a bare Windows path handed to Wine, starts in the user's home. That needs a new `homeDirectory()` on LaunchProbe. The header comment then changes to "never empty when something is started". openerPlan also needs a directory parameter so that URL, document and link plans fill it in.

The edge cases I have to handle:
- The Windows-path document is still not found, and it should say so.
- A Link entry with no URL gets its own message.
- TryExec and an Exec program missing from PATH both produce the "The program … that … starts was not found." message.
- Probably the desktop entry's Path wins only when it exists, and otherwise the folder the request produced is used.

Other code has to move along with this. The real probe must implement homeDirectory. The launcher's execute() apparently goes from returning a bool to returning something that carries the failure, which the launcher tests now wrap in bool(...). The workingDirectories tests change as well: an empty directory now means the program's own folder, and the missing-directory row leaves that test because it becomes a failure. While I'm in the launcher tests, they also check that only descriptors 0 to 2 reach the started program.

In the plan tests, the fake probe returns a fixed Home of "/home/u". PlanCase gains a `failure` field that planLaunch compares. Every success row now states its expected workingDirectory, e.g. doom for directories, "/games" for a bare script, "/dl" for the msi, and Home for addresses and the Windows path. Every failure row states its exact sentence, and shared constants cover the repeated desktop-entry messages. New rows cover a missing relative file, a missing relative directory for a Windows program, a directory path that is actually a file, and an address with a missing directory.